When a large word list is read in two halves at once, the first half's entries are stored with room for that half only. Joining the second half's entries onto them then probably means growing and copying the first half's entries. Loading should avoid that extra copy, and the entries and groups it produces must stay the same.

Today readPart sizes its entries vector from its own bytes, letters.size() / 10 + 16. When it runs out, it grows by extrapolating the bytes per entry seen so far to its part's end. readEntries runs readPart(split, size) on another thread and readPart(0, split) on this one, then combines them starting from first.entries.size(). Because the first part's room covers only its half, adding the second half's entries after it probably forces a reallocation. I will let the caller say how much room to make. readPart gets a room parameter, and the guess moves to a small roomFor helper. The first half asks for roomFor(size), the second for roomFor(size - split). Passing a count instead of a "whole list" flag keeps readPart free of any knowledge of splitting. I also rename the local pointer from room to end so it does not shadow the parameter.

When no thread can be had, split becomes size, so the single read gets exactly the same room as before. If the first half's guess runs short anyway, the growth rule still extrapolates only to that part's end, so the join may still need to grow. That is a correct fallback, just slower. I still need to check how the merge code uses the spare room, and whether anything trims the entries to the real count, before relying on this. A test should check that entries and groups from a list big enough to split match those from a single read, including a group that runs across the split and a list whose entries are far shorter than the guess.